Two evaluation tools each carry their own copy of code that scans a folder for <finger>_<impression>.bmp captures, parses the numbers, and reads the images. The copies can drift apart, and damaged files vanish silently. The image I/O library should offer this folder read once, in a fixed order, and say which files it passed over.

Today both load_real functions open the folder with opendir, keep every name ending in ".bmp", sort the names, sscanf "%d_%d" from each, and call imageio::read_file. A file that fails to read is dropped with no message. This is the same logic twice, with dirent in each tool. I want it in imageio, next to centred_window, returning each file's name, finger, impression and image. The callers stay responsible for the size filter and for their own extraction.

Sorting is by file name, not by number, so "101_1.bmp" comes before "12_3.bmp". Files that are not .bmp, or whose names do not start with two numbers, are simply not captures. Damaged bitmaps go to an optional skipped list as "name: problem". A folder that cannot be opened returns false, and the output vector should be left empty in that case too. The test should pin down all of these cases: the ordering, the parsed numbers and pixels, a .png and an unnumbered .bmp being ignored, a truncated file being reported, and the missing-folder result.